When the record set tells its data sources and links about a change, the extra detail rides along as a bare integer. A field change smuggles a field pointer through it with a cast, and a scroll passes its distance the same way. Every receiver has to know which meaning applies to which event. The detail should arrive typed, so links can read it directly without casting.

Today `TDataSet::dataEvent` takes an event and an `std::intptr_t info` that defaults to 0, and `notifySources` hands both to each source's `notify`. The source passes them on to `TDataLink::dataEvent`. In `setFieldValue` I `reinterpret_cast` `&field` into that integer. In `moveBy` I pass `shift` for a Scroll. A link that reads the field has to cast the integer back, and nothing stops it from reading a field out of a Scroll. I could add one virtual per event kind on the set side, but the single fan-out path is what keeps ordering and unlinking simple. Instead I'll keep one entry point and pass a small notice, by const reference, that carries the event, a field pointer and a distance.

`dataEvent` still sets `modified_` on FieldChange and skips the fan-out while nothing is linked. I'll add an overload that takes only the event, so the many plain calls stay short. `notifySources` must keep iterating by index, because a reaction may unlink a source. `TDataSource::notify`, `TDataLink::dataEvent` and every overriding test link move to the new signature. Tests should check that a FieldChange still reports the written field's name, and that a Scroll reports the same distance as before.